The VersionTab test where the window is closed during a download is flaky on busy machines. A simulated click on the check-updates button sometimes never registers as a click, and the test then fails. It should survive a dropped click and still exercise the close-during-download path reliably.

Right now clickUntil sends one click through the peer with windowevents::clickThroughPeer and then waits up to 20000 ms in runMessageLoopUntil for the done predicate. If the window never sees that click as a click, which happens when the display is slow, the wait just runs out. Then ASSERT_TRUE (access.isCheckingUpdates) fails, even though the code under test did nothing wrong.

My plan is to retry the click. I'll loop up to 3 attempts, and each attempt first checks done(), so a click that already worked is never repeated. Each attempt clicks and then waits up to 7000 ms. That keeps the total wait close to the old 20000 ms ceiling while giving a lost click more chances. Clicking again is harmless: a button whose work is already running disables itself, so a late duplicate click does nothing. Because server.held is true, the server holds its answers, so the state the predicate watches stays put while the test runs. The existing asserts after each clickUntil still decide pass or fail. I'll add a comment explaining why the retry is there.